When the viewer is started with a file on the command line, the file is opened while the dialog is still being set up, before its window is on the screen. If loading fails, the error box pops up alone with no main window behind it, and the status text appears before the window exists. The file should open only once the main window is visible, so that any message or status stands over it. Separately, the properties, vertical flip, resize and double-size-blur menu commands currently do nothing when chosen and should be carried out.

Right now OnInitDialog calls LoadFile(m_commandLinePath) directly whenever the path is not empty. That runs before the dialog is shown, so any message box that LoadFile raises has no visible parent, and the status it sets is never seen over a real window. Separately, OnCommand only dispatches file exit, about and a few other ids. ID_EDIT_PROPERTIES, ID_IMAGE_VFLIP, ID_IMAGE_RESIZE and ID_IMAGE_DOUBLESIZEBLUR fall through, so those menu items are dead. I will declare handlers for them and route them from OnCommand. The OnHelpAbout stub comes out of this file because its real body moves elsewhere along with the other commands.

For the load, I will keep a pending flag, set in OnInitDialog from whether the path is empty, and do the work later. showEvent exists, but show comes before the first paint is presented, so a box opened there could still sit over an empty screen. Instead I will override paintEvent. It lets QDialog paint first, then queues a lambda with Qt::QueuedConnection, so the load runs only after this paint has been shown. paintEvent fires many times, and several paints can arrive before the queued call runs, so the lambda checks and clears m_bLoadPending itself. Only the first one loads. It then calls m_picture.Invalidate() so the new picture gets drawn. An IsLoadPending accessor lets tests watch the deferral.

Tests should check that nothing is loaded right after init, and that the file is loaded exactly once after the window shows. Using the fake system dialogs' onMessage hook, they should check that the main window is already visible when an unloadable file's error box opens. They should also check that the four image and edit commands are now handled.